The module init registers two exception classes, tarvel.CalibrationError and tarvel.PointWarning. Each one repeats the same steps: build the class, put it on the module, and keep a pointer to it for the bound types. Both blocks also spell the qualified name out in full. If a third class is added, or one of these is renamed, the module attribute and the "tarvel." name can drift apart. I want one place that registers an exception class under the module. Names, docstrings, bases and Python-visible behaviour must stay exactly as they are.

Today each exception is made with PyErr_NewExceptionWithDoc, using a hand-written "tarvel.CalibrationError" or "tarvel.PointWarning" and a nullptr dict. The result is wrapped with reinterpret_steal and assigned to m.attr under the short name. Then it is released into types.calibrationError or types.pointWarning. The two blocks differ only in the name, the doc and the base, PyExc_RuntimeError or PyExc_UserWarning. Keeping the short name and the qualified name as two separate literals is the real hazard, because nothing ties them together.

I'll add a small helper in the anonymous namespace, exceptionType(m, name, doc, base). It builds the qualified name by prefixing "tarvel." to name, assigns the module attribute, and returns the released PyObject*. Ownership stays as it is now. The module holds one reference through its attribute, and the released reference lives in the types struct for the life of the interpreter. I'll say this in the helper's comment. I'm not switching to py::exception<T> or py::register_exception. Those bind a C++ type and make their own docs handling, and here the classes carry a docstring and a Python base with no C++ counterpart. If PyErr_NewExceptionWithDoc returns null, reinterpret_steal of null followed by the attribute assignment behaves as the current code already does, so nothing changes there.

In the same pass, valuesOnLine moves out of the reading file's anonymous namespace and is declared in the shared header. That lets Program::moreThanOneValue call valuesOnLine(line, 2) instead of repeating the two-target read statement. readsAsPoint also switches its NaN test to std::isnan; that file probably needs <cmath> included, which I should check. Tests should confirm that tarvel.CalibrationError.__name__, __module__, __doc__ and __bases__ are unchanged, and likewise for PointWarning. They should also cover the query-line warning, which must still fire for a line holding two values and stay quiet for one.